The comment above the range-test bit constants is unclear. "This" does not say which constant the speed rule refers to. The phrase "a float without its sign" also fits poorly with a speed test that works on the signed bits. The comment should state the ordering rule accurately and tie the speed rule to SpdBitsMax by name, so readers can trust the bit tricks.

The comment sits just after Magnitude(), which clears the sign bits, and just before SpdBitsMax (the bits of 2000.0f) and ExpBits32 (0x7F800000u). It says an unsigned float orders as its bits do and that nothing lies above infinity. It then says speed bits less 1 lie "below this" only for 0 < speed <= 2000, while 0, -0 and negative speeds wrap round above. "This" has no clear antecedent, because it follows a general paragraph and comes before two constants. "Without its sign" also reads oddly for the speed test, which works on raw signed bits: a negative speed orders above 2000 rather than as its value. The property the tests need is that a float with its sign bit clear orders as its bits, so I am rewording it to "a positive float" and naming SpdBitsMax directly.

This touches only the comment. The constants and the tests keep their values and behaviour, so no new test is needed. Existing range tests should still cover 0, -0, negative speeds, exactly 2000, and infinity.